When a second copy of the program starts while one is already running, the "already running" message (entry 101) appears before the running window is brought to the front. The user should see the window they actually want while reading that message.

Right now `SplashModel::Initialise` loads the language and tries the lock. If `TryAcquire` fails, it shows entry 101 as an error and returns false. Only after that does `Application::Start` call `RaiseRequests::Ask(socketPath)`. The dialog is probably modal, so the running instance is asked to raise itself only after the user has dismissed the message. The order is backwards.

I could move the message out of the model into `Start`, but then the model would no longer tell the user anything, and its contract would change. I will instead give `Initialise` an optional `std::function<void()>` that it calls just before `ShowMessage`. It defaults to empty, so existing callers and tests keep working, and I will check it before calling. `Start` passes a lambda that captures `socketPath` by reference, which is fine because the call is synchronous. A test should pin down that the callback runs only on a lock failure, runs before the message, and never runs when the lock is acquired.